When a drag over a slow photo pauses briefly, the preview starts developing a full-size frame. If the pointer then moves on, the drag's next half-size frame waits behind that full-size frame, which is already out of date, and behind any mask rasters it queued. The drag stutters after every hesitation. A full-size frame that the drag has overtaken should give up at once and show nothing, so the next half-size frame starts right away. The drag must still end on a full-size picture. The pause that counts as "the pointer stopped" should also match display frames more closely.

Today `PreviewRenderCoordinator` switches a drag to half-size frames once full-size frames are slow. After `fullFrameQuietSeconds` (0.08) without a change, `finishDrag` develops the newest request again at full size. Nothing can interrupt that job once it is queued. `runRenderJob` passes an empty stop token to `engine.rasterize` and `tintOverlay`. After the hand-back, the serial queue also runs `runMaskRasterJob` before the next job starts. So a hesitation just past the quiet threshold commits the render queue to a whole full-size frame plus mask rasterisation. When the pointer moves again, the next half-size frame waits for all of it. The quiet value is also loose: pointer moves come about once a display frame, and three frames without one (0.05) is a better sign that the pointer really stopped.

My plan is to give each built job its own `std::stop_source`, stored as `jobStop_` and created fresh in `buildPendingDevelop`. Its token goes into `PendingDevelop` and then to `rasterize` and `tintOverlay`. The engine already gives up between tiles when its token is stopped. A stopped job then hands back a null plain bitmap and publishes nothing. I still need to check that `adoptRender` treats that as "nothing new" and does not clear the shown picture or count it as a failure. The mask raster step after the hand-back should be skipped when the job was stopped. The next half-size frame is waiting, and a later full-size build misses the same masks and rasterises them then.

The important choice is when to stop. I could stop any in-flight job on every changed request, but that would break several cases. A drag of fast full-size frames would never show a picture while changes keep coming. So would a change outside the drag window, or a base too small to halve (a one-pixel-high base). A half-size job in flight should also finish, since it is the drag's picture. So the new `abandonFullFrameInFlight` returns early unless all of these hold: `rendering_` is true, `builtHalf_` is false, `dragFrameWanted_` is set, `fullFramesSlow_` is set, and `halfBase()` yields a base. Together these mean the next frame really will be a half-size one. It is called from `render()` right after `noteChange()`, which probably sets `dragFrameWanted_`, so the order matters. `request_stop()` returning true means the stop actually happened, which keeps a double call from counting twice. I'll expose a counter, `abandonedFullFrames()`, and a PerfLog count so tests and profiling can see it.

One case follows from the rules: the very first frame of a drag is a full-size one. If a second change arrives one pointer frame later while full frames are known to be slow, that first frame is also abandoned in favour of the half-size frame.

The fake engine needs to record, per `rasterize` call, whether its token was stopped, and return null when it was, just as the real render context does between tiles. The class comment should describe the abandonment, and the quiet constant gets a comment about display frames.

The tests should pin down the new quiet threshold: two pointer frames of quiet keep the half-size frame, and a little over three bring back the full one. Another test abandons a full frame during a pause and checks that the drag moves on. It should see the stop request, no publish, the counter at one, an immediate half-size frame, and a final full-size frame whose rasterize was not stopped. I also want tests for abandoning the first frame of a drag, and for mask rasters left undone by the abandoned frame and done later by the drag's final full frame. Finally, one grouped test should show that nothing is abandoned with fast frames, outside the drag window, on a thin base, or while a half-size frame renders.